The batch-resize classes name their private members with a trailing underscore (mutex_, threads_, tally_ and so on). The rest of the project's code probably uses an m_ prefix for members. Bring the batch worker pool, its tally, settings and folder maker, and their test helpers onto the one convention. This is so readers see a single style and new code does not copy the odd one. Behaviour must not change.

In the BatchWorkers header the private state is process_, tally_, mutex_, changed_, waiting_, unfinished_, stopping_ and threads_. threadCount() reads threads_, and the comment on pickFile says it runs "under mutex_". I want m_process, m_tally, m_mutex, m_changed, m_waiting, m_unfinished, m_stopping and m_threads instead. The declaration order must stay as it is. m_threads is last, so it is destroyed first, and its jthreads join before the mutex, the condition variable and the deque go away. The constructor's initializer list does not rely on that order. Comments that name a member have to be renamed along with it, or they end up pointing at nothing.

This is a pure rename, so every use in the matching source file has to move in the same step: the constructor, the destructor, submit, waitUntilIdle, pickFile and work. The same goes for the sibling classes that share the pattern, namely BatchTally's listener, counts and drop markers, BatchSettings' mutex and current snapshot, the folder maker's members, and the Signal and holding helpers in the tests. A build proves every use in code renamed, though not the comments. No new test is needed. The existing worker and drop-to-resize tests should pass unchanged, and that shows nothing about locking or thread shutdown shifted.